Running the stamp command twice on the same files with the same settings and output folder makes a second copy of every output (a-1.mp4 beside a.mp4), so a repeated or resumed batch wastes time and clutters the folder. A second run should skip files already stamped there with these settings, say so on stderr and in the JSON output, and offer `--again` for anyone who wants fresh copies. Also, a file whose output would overwrite its own input is reported only once its turn comes. Such files should be named up front, before any work starts.

Today every stamp run treats each input as new. If the output name is taken, the run picks the next free one, so a repeat of the same command leaves a.mp4 and a-1.mp4 side by side. A file placed inside the output folder fails with "Input file cannot be the same as output file. Please select a different Output Folder." But that message appears in the middle of the run, at that file's turn, among the per-file progress. The GUI window has the same two problems, and its tests are changing along with this one.

The repeat problem exists because nothing remembers what a run produced. I want the run to recognise "already stamped in this folder with these settings" and skip those files. Comparing names alone would be wrong: a different setting should still produce a new output, and b.mov turning into b.mp4 shows the output name can differ from the input. I'd rather skip by default and let `--again` restore the old behaviour than add a prompt to the CLI, because the CLI is scripted and must not block. A skipped file counts as a success, so the run still exits 0 and prints "All files stamped successfully!". Before the first file, stderr gets one summary line: "2 of 2 files are already stamped in this folder with these settings. They are skipped; --again stamps them anew." Then each skipped file gets its own line, such as "b.mov: already stamped as b.mp4; skipped." In the JSON output a skipped file gets status "skipped", its output set to the existing path, and reason null.

The same-file check should run before any work, as a pre-pass over the whole list. Every offending path is printed, in input order, ahead of the first "========== " progress header. The run still goes on with the other files and exits 1 with "1 out of 3 files stamped successfully". The check on INSIDE2.MP4 has to hold even though that name is upper case. The GUI gets the matching behaviour: one box listing the problems, then one question about already-stamped files. Those are in its own tests.

Edge cases need care. With `--again` the skip logic must be off entirely: no "already stamped" text at all, and new -1 names beside the old outputs. A file that fails the same-file check is never stamped, so it must never count as already stamped. The run with `--json` must not let the progress text leak into stdout; stdout holds exactly two lines, one per file. I also need to check that whatever records the earlier output isn't thrown off by the container change from .mov to .mp4.

The first new test runs the command three times: a plain run, a repeat run with `--json`, and a run with `--again`. It checks the folder contents after the second and third, the stderr text word for word, and the JSON fields of the skipped .mov. The second test puts two inputs inside the output folder and one outside. It pins that both inside paths are named, in input order, before the first progress header, the exit code is 1, the count line is right, and the outside clip still lands as clip.mp4.